When the program is interrupted twice, it exits at once. Any scratch folders the metric fallback has created are then left behind on disk, as are the temporary files written next to photos. On a quick second interrupt, it can also leave an empty placeholder under a photo's own name. Everything the program creates temporarily should be cleaned up even on that immediate exit, so no stray files appear among the user's photos.

Right now withScratchFolder makes a uniquely named folder with mkdir at mode 0700. A local Removal struct calls remove_all on it in its destructor and ignores any failure. That works on normal returns and on exceptions. It does nothing when SignalWatch responds to a second signal by calling _exit, because _exit runs no destructors, so the folder stays. The staged temporary files and the rename placeholder have the same gap. A fix local to each place cannot help, because only a shared registry can be swept from the exit path. So I am routing creation through OwnFiles::Claim. It takes the path and a lambda that does the actual mkdir. That way the path is registered as part of creating it, and no instant exists where the folder is on disk but unowned.

The error behaviour is unchanged. A failed mkdir still throws system_error with errno and the path. A failed removal is still ignored, so it cannot replace the body's result. The body receives folder.path().

The compressor's TemporaryFile, the writeNewFile split, and the placeholder handling in renameWithoutReplacing move onto the same mechanism. SignalWatch then calls removeAllAndExit instead of _exit.

A test should probably interrupt a run twice while a fallback scratch folder exists, then check that no flenned-metric- folder is left.